The test AFailedFetchLeavesTheStoredConfigurationAndTheOneInForce is unreliable. Its setup fetches a remote config once, then reads the cached copy back from storage and dereferences it. Nothing guarantees that the fetch's completion has already run. The waiting helper also promises more than it can deliver. The setup should wait for the fetch to actually finish and succeed before the test relies on the stored configuration.

Right now waitForRequests pumps the clock until the server has recorded `count` requests, then pumps until `platform::MainLoop::shared().pendingItems()` is empty. Its comment says this means the requests were answered and their completions ran, but that does not follow. The server recording a request says nothing about when the response reaches the client. The main loop can be empty in that gap, so the second pump returns before any completion is queued. The failed-fetch test then does `*service->userDefaultsService()->loadRemoteConfig()` and can dereference an empty optional. Draining the main loop is the wrong signal. I'll drop that pump and the MainLoop include. I'll reword the comment so the helper only claims to wait for received requests. Other tests that call it probably only care about request counts, but I still need to check each caller for the same hidden assumption.

For this test's setup I'll use the same pattern the fixture already uses elsewhere. I'll create `received<RemoteConfig>()`, pass its `completion()` to fetchRemoteConfig, and `waitFor` it. That ties the wait to the one event that matters. I'll `ASSERT_TRUE(*first->result)` so an unexpected failure stops the test early instead of producing a confusing state. I'll take `cached` from the delivered value and also assert that storage holds the same config. That way the precondition that something was stored is checked explicitly before the failure cases run.